A terrain height-field header whose numbers parse but are absurd can reach the ride today. Examples are a grid spacing of 1e-30 or 1e30, a ground too wide for float precision, heights near 1e38, or a height range that overflows. Such a header should be refused like any other bad header, with "Error reading heights". It should also leave exactly one warning that names terrain.hf and the refused value. Values at the real limits must still load. A hostile or damaged track folder must fail cleanly, never destabilise the ride.

The header test feeds each bad header to build_terrain_from_files. It expects false, the error "Error reading heights" and empty heights. The existing rejects are structural: k = 30, negative k, zero or negative spacing, wrong field count, non-numbers, empty input, an infinite height, a truncated code block. Finite but extreme values are not among those cases. Spacing of 1e-30 or 1e30, k = 11 with spacing 32, a height of 1e38, or bounds of -3e38 and 3e38 probably pass through today. They would then produce index overflow, precision loss or an overflowing height range later on.

I want the range check done by one function that returns a description of the problem, or an empty string when the header is fine. I'll call it terrain_header_problem(k, spacing, min, max). The loader turns a non-empty result into the usual refusal plus a warning naming the file. Keeping this a separate function lets the tests pin the exact limits without writing files. The limits are k = 11 with spacing 16, heights of ±65536, and k = 0 with spacing 1/64; all of these must still be accepted. The alternative is clamping bad values. But a clamped terrain would silently differ from what the author wrote, and refusing matches how the other header faults are already handled.

The test cases gain an optional named field for the text the warning must contain. When it is set, the test asserts exactly one warning, containing "terrain.hf" and that text. Refused values are printed in %g style, so 1e30 appears as "1e+30" and 32 as "spacing 32". The range-overflow case has to name the low height "-3e+38", so the check on each height comes before the check on their difference. The k = 30 case now names "size exponent 30", and the infinite height names "height inf". Cases without a named value keep their old checks only.